A connection held for a handler can end without the handler ever giving its answer. The handler is never told this happened or why, and so it keeps showing prompts for connections already decided. Handlers need to hear that a held connection ended, which connection it was, the reason (timed out, connecting program exited, or handler gone) and the verdict the connection got.

The Act3 namespace currently holds only reply bits: kAllow, kDeny, kDefer, kEndOfLog, kNoList and kListFailed. Nothing exists to describe a held connection that ended without the handler's verdict. I want a new act3 bit at 0x400. It sits between kEndOfLog (0x200) and kNoList (4096), so it overlaps none of them. Beside it goes a small set of reason codes: timeout, the connecting program ending, and no agent left, meaning the peer decided without the handler. I am putting the message layout in the comment: act1 socket, act2 delete, act3 the new bit, arg1 the held id, arg2 the reason, arg3 the verdict given, no body. I am also noting that requests themselves go out as act2 authorize with the socket record. Reusing act2 delete under the handler's own tran keeps this notice apart from requests, and I don't need a new verb for it.

The peer side probably moves held bookkeeping from mHeld into an events component, since client-gone now calls mEvents.clientGone and rule store/remove feed it. That is why, in the agent test, a connection orphaned by the agent's client stopping now ends "allow": it is decided without an agent, with no rule below Ask. Tests should pin the reason code and verdict each handler receives, and that a late verdict still logs "for no held connection".